Tidy the colour-space code so that related functions sit together. Today, the query that reports a colour space's component count sits apart from the constructors it describes, after the retain/release pair. Move it next to the creators without changing its behaviour.

The file defines the colour-space creators, CGColorSpaceCreateDeviceRGB and CGColorSpaceCreateDeviceGray (the gray one builds a CGColorSpace with one component), followed by CGColorSpaceRetain and CGColorSpaceRelease, which wrap qv::retainObject and qv::releaseObject. Only after those does CGColorSpaceGetNumberOfComponents appear. It returns 0 for a null space and otherwise reads colorComponents. That query belongs with the constructors that set the count, so I am moving it up to sit right after CGColorSpaceCreateDeviceGray, ahead of the lifetime functions. The body stays exactly as it is.

This is purely a reordering within one translation unit. The function is probably declared in a header, so its position does not affect callers or linkage, and nothing else should need to change. Existing tests covering the null case returning 0 and the gray space reporting 1 should keep passing untouched. No new test is needed beyond confirming that the build and behaviour are unchanged.